The file-selection panels expose every widget of their designer forms as public members, so the main window reaches straight into them (title labels, path and name fields, tag fields, spin boxes) and any form edit can break distant code. The panels' widgets should become private to each panel, with outside code going through the panel itself. There is also no single way to stop a user from picking or clearing files while work is running. For the image-file panel, which also has an "Add" button for extending the averaged set, locking must cover that button too, or files can still be added mid-run.

Today SelectAImgFile takes the generated Ui_SelectAImgFile by inheritance and also gets the base SelectAFile form's widgets as inherited members. So bare names like FilePath, Name, Select, gridLayout_3 and ExpTimeLE all resolve to data members of the object. The constructor builds the extra controls on a throwaway QFrame, moves SelectAImgFileBase into column 5 of the base grid, and nulls gridLayout because that layout belongs to the scratch frame, which is destroyed when the constructor returns. After that it adds the Add button and the count label at columns 6 and 7.

The base SelectAFile now keeps its form in a member called ui rather than inheriting it. Its constructor, setPath, fileSelected0 and clear0 all go through ui, and that is what lets callers such as Body stop touching Name, FilePath and AddTag directly. Once the base changes, every bare widget name in this subclass stops compiling, so I have to qualify each base widget with ui. For symmetry, and so that the two generated classes no longer get mixed into one namespace of members, the image-specific form should become a member too, which I will call imgUi. Keeping the multiple inheritance for just the subclass would be the smaller edit, but it would leave ExpTimeLE and SelectAImgFileBase public. It would also keep the risk that names the two forms share, such as their layout members, clash or get silently shadowed. A member object avoids both.

Nothing about the scratch-frame trick changes. imgUi.setupUi still runs on the local frame, imgUi.SelectAImgFileBase still gets reparented into ui.gridLayout_3, and imgUi.gridLayout still has to be nulled so nothing later dereferences a layout that died with the frame. defaultExpTime is still read from the line edit's initial text, and clear and setExpTime still format with 'g' and 6 digits. refresh, take and showSet keep their logic and only gain the ui qualifier. The Select click handler that resets adding to false still needs ui.Select.

The base gains enableChoosing, which enables or disables Select and Clear. For this panel that is not enough, because Add opens the same dialog and extends the set. If only the base buttons go grey during a calculation, a user could still append images to the I0 set underneath it. So the subclass overrides enableChoosing, calls the base version first, and then sets Add to the same state. I still need to check that the base declares it virtual in the header and that ui is protected, not private. Otherwise either the override never runs through a SelectAFile pointer or the subclass cannot see ui at all.

Beyond this file, the header needs the imgUi member, the override declaration, and probably the Ui_SelectAImgFile include moving from a base-class list to a member. Body already switches to setTitle, nameField, pathField and tagField on the panels, so those accessors have to exist on SelectAFile. Whoever locks the panels during a run should call enableChoosing and not poke the buttons directly. SelectDataFiles gets the same ui-member treatment separately.

A test should pin down a few things. After enableChoosing(false) on an image panel, Select, Clear and Add are all disabled, and enableChoosing(true) restores all three. The extra controls land in columns 5 to 7 of the file row and survive the constructor. clear resets the exposure field to the initial default. A failed take shows the failed name in the path field, while a successful one shows the set name, with the file list as the tooltip.